The store tests' helper header defines its own self-removing temporary directory. The two benchmark programs each make a temporary directory by hand with mkdtemp, and one keeps an ownership flag so it only deletes what it created. That is the same logic in three places, with three chances for cleanup to go wrong. Tests and benchmarks should use one shared temporary-directory helper. Database files in that directory must close before the directory is removed. The store tests must keep working unchanged in behaviour.

The test header has a TempDir class. It calls mkdtemp on a "velmora-store-XXXXXX" template under the system temp path, deletes the directory with remove_all when destroyed, cannot be copied, and has a db() accessor that appends "velmora.db". The benchmarks do the same work by hand in their BenchData constructors and destructors. I want a single TempDir in a shared support header, so I am removing this class, the stdlib.h include it needed, and the db() member. The benchmarks use a different file name (kDatabaseFileName), so the store-specific path does not belong in a general helper.

To keep that path, I am adding a small inline dbIn(const TempDir&) that returns dir.path() / "velmora.db". Every existing dir.db() call changes to dbIn(dir): the rows() helper, the fixture's RecordStore initialiser, the startup tests and the record-store tests. The benchmarks pass a prefix such as "velmora-bench" to the shared class, so it probably takes that prefix in its constructor. Whether it has a default, so that the fixture's plain `TempDir dir;` still compiles, needs checking.

Destruction order matters in every case. In the fixture, dir is declared before store, so the RecordStore is destroyed first and closes the database before the directory goes. The dialog benchmark needs the same, so its TempDir member must come first. The other benchmark holds an optional TempDir that stays empty when VELMORA_BENCH_DB names a database, which replaces the ownsDir flag. I'll run the store and startup tests to confirm the files land under the new directory and that nothing is left behind afterwards.